The test double for the platform layer falls behind the interface. The platform can now retitle an open window, give it an icon from RGBA pixels, switch relative mouse mode, warp the cursor and sleep. The fake overrides none of these, so tests cannot see whether the window logic calls them. Waiting tests would also stall or go unchecked. The fake should log these calls, keep what matters for assertions, let them fail on request, and make sleeping advance its clock instantly.

The fake platform in this header already keeps a controllable counter and frequency, a drawable size, a peek count and a cursor-shown flag. It overrides the pure virtual operations by logging them and consulting a failure set. The interface now gives bodies to SetWindowTitle, SetWindowIcon, SetRelativeMouse, WarpCursor and Sleep, so the fake still compiles without them. Without overrides, though, those calls would silently do nothing or return false, and tests could never observe or assert on them. I declare overrides for all five.

Title, icon size and relative mode are logged like the other calls, with the icon's width and height in the log line. Its pixels are kept in a public `icon` vector so a test can compare them. SetWindowIcon and SetRelativeMouse return the negation of Fails under their own names, so refusal paths can be driven. WarpCursor logs and also moves cursorX and cursorY, so a later GetCursorPos sees the warp.

For Sleep I avoid any real waiting. It adds to a new sleptMilliseconds total and advances the counter by milliseconds times frequency over 1000. That matches how SetMilliseconds converts, and the multiplication is widened to 64 bits first. A test can then check both how long the code chose to wait and that the clock moved.

Tests should pin down that the log entries appear, and that the icon bytes and the cursor position are kept. They should also cover the injected failures and check that a sleep advances PerformanceCounter by the expected ticks at a non-default frequency.